The junction drag and the move drag both carry their own copy of the logic that snaps a dragged centre to the nearest guide within a snap step, or else to the grid. Keep one shared definition so the two drags cannot drift apart, with snapping behaviour left exactly as it is.

In JctDragOffset, when m_bJctGuides is set, the code builds a POINT from the centre of m_rcDragStart plus the raw pointer delta. It calls m_pDoc->SnapPt on it and turns the snapped point back into dx and dy. SnappedDragOffset does the same against m_ptMoveCentre when m_bMoveGuides is set, though it first runs SnapMoveOffset on the delta. The two blocks are the same code, comment included, so any fix to how the centre snaps has to be made twice.

I'm moving that arithmetic into one const member, SnapCentreOffset. It takes the centre and the proposed delta and returns the adjusted offset as a CSize, and both callers assign cx and cy back. I'm not sharing more than that: the prior SnapMoveOffset step and the else branches (the connector clamp on the junction side, m_bDragGridSnap on the move side) really do differ between the two drags. The declaration goes in the header next to the other drag helpers. A test should check that, with guides on, both drags give the same offsets as before.